The closing lines after an update sometimes say things that are not true. An update that never reached the radio (refused before setup, port never opened, or no radio answered) still reports that the radio kept its firmware. After a port failure with the flash erased, it says to press Update, which would be refused while the port is closed. It reports a restart the radio never confirmed. A stop on request after the erase reads like a fault of the radio. When no radio answers, nothing says what to check. The closing lines should state only what is known.

Today radioStateLine derives its sentence from radioState, which looks at verified, written and flashErased. An outcome whose stage is Open or Setup, or whose kind is NoRadio, has none of those set, so it lands on RadioState::Untouched and prints "The radio was not changed: it keeps the firmware it had." That is a claim about whatever sits on the port, possibly left there by an earlier update, and this update has no basis for it. I want a small predicate, reachedRadio, that is false for those two stages and for NoRadio. When it is false, radioStateLine says only "This update did not reach the radio." and skips the state switch entirely.

Within the ErasedInBootloader case, "press Update" assumes the session is still connected. After a DeviceError the port has been closed, so the advice has to tell the user to Connect again once the port is back before pressing Update, or to run orvik-flash. In VerifiedRestarted, the existing texts say "has been restarted" whether or not the radio acknowledged it. I plan to check rebootConfirmed first and say the restart was requested but not confirmed, keeping the unchanged/new-image split, since the image is verified either way.

For Stopped, outcomeErrorLines currently returns nothing past Open and leaves it to the sequence's own stop-point lines. Before the erase those lines already say it was a stop. After the erase they are the lines of a failure at that point, and read as if the radio misbehaved. So when flashErased is set I add "Error. The update was stopped on request during the %1", filled with the phase the user saw. The mapping is the subtle part. The first Address stage follows the erase, so a stop noticed there came during the erase. The second Address stage, with written already set, begins the verify. Write maps to "write", and everything else maps to "verify". I should confirm that no other stage, such as Erase, can produce a Stopped outcome with flashErased set, since the default would then name the wrong phase. NoRadio also gets an explicit case giving the hint to check the port, power and cable, and the 115200 baud speed.

I keep the phase lookup in an anonymous namespace, because it matters only here. I am not adding new RadioState values, because the state itself is correct. Only the wording depends on kind, stage and rebootConfirmed. The window's own summary text probably needs to learn the confirmed/unconfirmed restart too, so the two do not disagree.

Tests should pin each ending line against shared expected strings. These cover a stop at the first Address, Write, second Address and Verify stages with erased flash, each naming its phase. They also cover a stop before the erase (no extra line, untouched-in-bootloader), a stop at Open, a refusal at Setup, NoRadio with its hint and "did not reach", a failure in the erase, and a device failure after the erase with the reconnect advice. Verified outcomes with and without rebootConfirmed belong there too.